Several test cases set up the same fixture by hand: a fresh scratch folder holding a save named "pilot.iff" and an earlier backup named "pilot.BKP", each written with its own bytes and each checked with REQUIRE. This repeats in the failing-step and crash tests here, in other test files, and in a local struct elsewhere. I want one shared way to build that pair, so the tests stay short and agree with each other.

Today each loop iteration in the failing-step test and in the crash test makes a ScratchDir, builds the save and backup paths by joining fixed names onto it, and writes the old bytes and the earlier backup with writeFileBytes under REQUIRE. The attribute test and the held-file test in another file do exactly the same, and a local Pair struct does it again with names that can be overridden. I will move this into a SaveAndBackup type in the shared test helpers. It owns the ScratchDir along with both paths, and its constructor writes the two files. Pair becomes a thin subclass of it, because it only adds aside().

The helper source has no Catch REQUIRE, so the constructor throws std::runtime_error when either write fails. Catch still reports that as a failure in the current case, so the failing-step and crash loops stop at the same point they do now. In each loop I bind const references dir, save and backup to the members. That keeps the bodies of the cases unchanged. Because the type owns the folder, the folder lives exactly as long as the local object, as it did before. What needs checking: the cases still see the same bytes at the same paths, and Pair's non-default names still reach both files.